When a reference load runs in "commit unless errors" mode and any record fails, the whole load is rolled back. The result report still shows the added and updated counts for everything that was loaded before the rollback, so the user believes rows were kept when they were not. The report should give what actually remains after the rollback: the rows already saved by the every-thousand saving, or none. It should also state plainly that the changes were not saved and how many loaded records were discarded.

Today finishLoad logs m_counts.added and updated straight away. Afterwards, in the CommitUnlessErrors branch, it calls rollbackRetaining when m_counts.errors is nonzero. The rollback happens silently and after the counts are printed, so the report describes work that no longer exists. With save-every-thousand on, saveProgress has already committed part of the load. A full rollback therefore discards only the rows loaded since the last save, and the counts for the kept rows have to come from that save.

I'll keep a second ImportCounts, m_saved, as a snapshot taken in saveProgress at the same point where m_savedAt is recorded. startLoad resets it alongside the other state. In finishLoad I'll compute whether the load is undone (CommitUnlessErrors with errors) before anything is logged. The discarded number is m_counts.changed() minus m_saved.changed(). Then I overwrite added and updated with the saved values so the existing log lines print what was kept. Errors stay as they are, since the user still needs to see them. I'll also add a log line after the rollback that says the changes were not saved and gives the discarded count. Branching on the same undone flag keeps the commit/rollback decision and the report consistent. The prompting branch is unchanged.

counts() is public, so its header comment should say that after a rolled-back load it reflects what was kept. Probably the unattended caller reads it. Tests should cover three cases: a failing load without periodic saves reports zero added and updated, a load that saved at a thousand reports exactly the saved counts plus the right discarded number, and an error-free load reports its full counts.